Julia frames render slower than they should. The per-pixel escape-count routine sits in another translation unit, so the pixel loops that call it probably cannot inline it, and its loop carries an extra check on every iteration. Make it cheaper per pixel while keeping every returned count, and so every frame, exactly the same.

JuliaEscape is currently defined out of line next to rotbitmap. The header carries only its declaration, so each pixel of the frame pays for a real call unless link-time optimisation happens to step in. I want the body in the header, marked inline, so the pixel loops can fold it in. The body itself runs n from 1 to 15. It tests re2 + im2 > 1024 and returns n - 1 when that holds. Then it guards the next iterate with if (n < 15), so the final pass tests without advancing. That guard is a branch on every iteration, and it exists only to special-case the last one.

I'll peel that last pass off. The loop will run n from 0 to 13, testing, returning n, and updating unconditionally. After it comes one last test that returns 14 when the point escapes and 15 when it does not. This keeps the same 15 tests, the same floor shifts and the same return values 0 through 15, including the bound of 15 noted in the header comment. A test should compare the new function against the old one over a grid of start points and constants. It should be sure to hit points that escape exactly at the 14th and 15th tests, and the frame hash should stay unchanged.